Reading an animated integer parameter should narrow the validity interval passed in to the span where the value actually holds, just as float reads do. Otherwise callers caching on that interval could keep a stale value between keys. The test suite should check this.

The animated-parameters test already checks that integer parameters follow the same curve as floats: after setting kInt to 20 at time 300, the keys are {0, 10} and {300, 20}, and GetInt at time 100 returns the rounded 13. It never checks what the read does to the validity interval. An integer read that returns the right number but leaves the interval wide would still pass. A caller would then treat 13 as valid across the whole track, even though the value changes from frame to frame between the two keys.

I'll add one expectation next to the existing GetInt check. At time 100, in the middle of an interpolated segment, the interval has to collapse to exactly Interval(100, 100). I'll go through the Validity(kInt, 100) fixture helper, which probably reads the value with an interval and returns it. I'll also reword the comment to state the contract. If the integer path does not narrow the interval yet, that code needs a look too.